The printed and saved PDF of the periodic fiscal report carries only the tables of daily reports. The chart of daily sums, with its PTU-change and RAM-reset markers, appears only in the window. Whoever prints or archives a report for a range therefore loses the picture that the window shows. The printout should end with that chart on a page of its own after the report's pages, with the usual header and footer, and the page count should include it. When there are no sums to draw, no chart page should appear.

Today `DrawFiscalReport` builds the report items with `Items(report, marks, QLocale::system())` and hands them to `Pages`. `Pages::Draw` walks the pages twice. The first walk, `Walk(false)`, counts the pages into `total_`. The second, `Walk(true)`, paints them. The chart used to be a QChart built by `MakeFiscalChart` in the window code. That is being replaced by a chart the program draws itself: a `FiscalChart` value with `points` and `marks`, made by `MakeFiscalChart(report, marks, locale)` and painted by `DrawFiscalChart` onto any QPainter. Because the chart is now plain data plus a painting function, the paged device can draw it directly. There is no need to render a QChart widget off-screen.

I take the chart as a const reference in `Pages` and build it once in `DrawFiscalReport` with the same locale the items use. In `Draw`, when `chart_.points` is not empty, I add one to `total_` before painting, so that every footer reads "page x of n" correctly. I also keep the number of report pages that `Walk(true)` returns. Then I start a new page, take the top from `Top(pages + 1, true)`, and draw the chart into the rectangle from there down to `Bottom()` across the page width, finishing with `Footer(pages + 1)`. Giving the chart its own page keeps it clear of the tables. Its size is always the same and does not depend on where the last table row ends.

I make an empty range a separate case. With no points, `Draw` returns after the report's pages and the page count stays as before. The PDF test's page bounds rise by one wherever points exist: a short range goes from one page to two, and the long range's bounds move from 5–20 to 6–21. The empty year still gives exactly one page. The test should also check the chart's point count and its PTU and RAM mark counts directly on `Chart()`.